Scratch folders that the program makes under its base folder, such as the spreadsheet sheet folders and the R check folders, are only removed when the object that owns them is destroyed. When a copy of the program crashes or is killed, its folders stay behind for good and pile up. Any start of the program should clear away scratch folders left by copies that have ended. It must never touch a folder that a copy still running is using, because two copies can run from one program folder at once.

Today the ScratchFolder constructor builds a template of the prefix followed by "XXXXXX" and hands it to mkdtemp. That makes a 0700 folder under a new name. The destructor calls remove_all on the path. Nothing records which process owns a given folder. So if the process dies before the destructor runs, the folder is orphaned, and a later start cannot tell it apart from a folder that a live copy is using. That missing ownership mark is the cause. Deleting every folder that matches the prefix at startup is not possible, because a second copy running from the same program folder could lose its work mid-run.

The code already has a per-name lock in FileLock.hpp, used for report names and spreadsheet copies. I want each scratch folder tied to a lock file next to it, a hidden entry of the form ".<name>.lock". The owner holds that lock for as long as the folder exists. mkdtemp picks the name and makes the folder in one step, so I cannot take the lock before the folder appears. I have to generate the name myself: the prefix plus six characters drawn from letters and digits with std::random_device. Then I try the lock first and call mkdir with mode 0700 afterwards. This order matters. If the folder were created before the lock, a startup sweep could find it unheld and remove it from under its owner.

There are edge cases in the constructor. If the lock is held by someone else, that name is taken and I try another. If TryLockFile reports an error, I stop and keep its error number. If mkdir fails with EEXIST, the folder is probably an abandoned one whose lock I now hold. I leave it for the sweep and pick another name. Any other mkdir errno ends the loop. I cap the loop at 100 names. Out of 62^6 possible names, that many collisions means something else is wrong, and EEXIST is reported. On success the lock moves into a member, lock_. The destructor's remove_all must run before the lock is released. This relies on lock_ being a member, which C++ destroys after the destructor body whatever its place in the header. I'll add a comment saying so.

The sweep, RemoveAbandonedScratchFolders(parent, prefix), lists the parent folder. From each entry it collects scratch names, whether it sees the folder itself or only its lock file, so a lock file whose folder is already gone is cleaned up too. A scratch name is exactly the prefix plus six characters from the allowed set. For each name I try the lock. Getting it means no live holder exists. Then, if symlink_status says the entry is a real directory, I remove it; a symlink with that name is not followed. The lock is released at the end of the iteration, which presumably also removes the lock file. Directory iteration errors end the listing quietly.

Elsewhere, the startup code needs a DeleteAbandonedScratchFolders step. It should sweep the base folder for both ExcelSheetFolderPrefix and RCheckFolderPrefix. The header needs the new declaration and the lock member. It is probably also worth looking at how the R work folder path is checked, since there is a related test for a work folder that is not a folder.

Tests should start two copies of the program as separate processes. One copy should hold a scratch folder while the other starts, and that folder must survive. A copy that is killed with a signal must have its folder removed by the next start. The two-copy helper should be split into a start step and a wait-for-exit step so that one process can be killed on its own. Stray entries that do not match the name pattern must be left untouched.